The demo database generator keeps the workshop's books in leva for its whole run. It cannot show the move to euro. I want to be able to say on which day the books change over to euro, and to be able to compare the books just before and just after that changeover. This would let the changeover be exercised on realistic data.

DemoOptions is what drives the demo generator. Today it has years, orders per day, the number of parts and the last day, and nothing about currency, so the generated books stay in leva throughout. I'm adding an optional date for the euro changeover. It is an std::optional, so leaving it unset keeps today's behaviour, and a command-line option can simply not fill it in. The changeover happens in the morning, before that day's work.

A test or checker also needs to look at the books on both sides of the conversion. For that I'm adding a callback, told false just before the changeover and true just after it, inside that day's transaction. With it, a caller can snapshot balances without the generator needing to know about checks. On the generator side, the amounts it remembers in leva (debts, fees, rates) have to follow the switch, and the warranty checks have to allow for claims converted while they were open. A test should pin down that balances agree across the two callback calls at the fixed rate, within rounding.